The three public operations of the Secret Service credential store, store, read and remove, each open with the same setup. That setup takes the lock, loads the library on first use, bounds the calls against the store's context, and opens or reuses the service, with the same early returns on failure. Because this block is copied three times, any change to how an operation starts must be made three times and can drift between them. I want that preamble to exist in one place, with each operation's own work kept separate and its behaviour unchanged.

Today store, read and remove in SecretServiceStore each begin the same way. They take a lock_guard on mutex_ and call load(), returning its error if it fails. They build a BoundedCalls from the loaded library and context_, call open_service(calls), return its error if that fails, and bind the opened SecretService pointer. Only after that does each one do its own work. For store that is finding the default collection and writing the item. For read it is searching with attributes_for(name) and copying the bytes out. For remove it is clearing by schema and attributes. The duplication is exact, down to the local `lib` reference. That is the problem: a fix to the lock, the load, or how the service is opened has to be repeated in three places.

I'll pull the shared prefix into one private member template, with_service, that takes a callable. It takes the lock, loads, constructs BoundedCalls over *lib_, opens the service, and then invokes op(*lib_, calls, *opened). Its return type is std::invoke_result_t of the callable with those three argument types. That way a single helper can return StoreResult<void> for store and remove and StoreResult<std::string> for read. This needs <type_traits>. The early returns still work because tl::unexpected converts into either StoreResult specialisation. The lock stays held for the whole invocation, since the lock_guard lives in with_service's frame while op runs. So the locking covers exactly what it covered before.

Each operation body moves into its own private member: store_item, read_item and remove_item. Each takes the library, the BoundedCalls by reference and the service pointer, plus name and value as needed. The public overrides become thin wrappers whose lambdas forward to them. The `lib` parameter keeps its old name, so the bodies themselves need no edits. BoundedCalls has to be passed by non-const reference. The bodies call calls.run and calls.cancellable(), and the object must stay the one owned by with_service, not a copy.

There are other options. A macro would handle the early returns but hides control flow. A helper that returns a tuple of lock, calls and service would mean moving a lock_guard, which can't be moved, and BoundedCalls' copy and move behaviour still needs a look. A std::function parameter would force one return type or a type-erased wrapper. The template with a callback keeps everything on the stack and lets the compiler deduce the result. That fits how the code already passes lambdas to calls.run.

Some edge cases need care. If load() fails, op must never run and lib_ must not be dereferenced. The helper returns before touching *lib_, just as the old code did. If open_service fails, its error comes back unchanged. The order of steps is the same: lock, load, build calls, open. The `private:` label moves up so the helper and the three item functions sit in the private section, and load() and the rest stay private where they were. I should check whether other code or tests relied on these bodies being inline. They were inside public overrides, so probably nothing outside saw them.

Tests should show that behaviour is the same. With the library unavailable, all three operations return the load error. With the service failing to open, all three return the open error and no item call is made. A store then read round-trips the value, and remove followed by read reports the item as missing. Concurrent calls from several threads should still be serialised. A fake library that counts service opens would confirm that a service kept from an earlier call is still reused across operations.